The in-process `apply` test with a refused file only checks that each port reports "failed" and that no reader gets a frame. It never checks why the file was refused. Mismatched wrapper lengths should be covered here, with the reason confirmed in each port's JSON error, so a slower end-to-end duplicate can go.

Today ARefusedFileReachesNoReader writes a bad.dat whose enhanced section holds a single `12H:` line with an escaped byte. It then asserts only that `result` is "failed" for COM3 and COM4 and that `worlds.reader(port).received_frames()` is empty. Any failure at all would pass, including one unrelated to validation. I want the refusal to be a known one: a header wrapper of ten characters (`12H:0123456789`) and a trailer of five (`12T:abcde`). Then I can require that each port's `error` string contains "the wrappers hold 10 and 5". The old end-to-end check looked for the message only on COM4, and it needed simulator processes and the `Received` helper.

I match a substring rather than the whole error, so the port or file prefix doesn't tie the test to formatting. I keep the no-frames check for both ports. That way the coverage from the removed end-to-end test lives here, per port.